When many files are added to the batch list, probing them on a helper thread would flood the log panel with library and engine lines that belong to no conversion task. Those lines should not reach the log at all. Lines from other threads, and lines logged later on the same thread, must still come through. The logger tests should cover this.

Right now every log line is forwarded. That covers the library callback, which first records the last error and then, for lines within the configured level, delivers to the main thread. It also covers log_message and log_format. So when the list probes files on a background thread, everything FFmpeg says about a broken file would end up posted to the UI. I want a per-thread way to silence this: a guard object that bumps a thread_local counter, so it nests and costs nothing on other threads. The library callback still records the error before it checks the counter. That way the list can still name the reason a file was refused. A global flag or raising the log level would not work, because either one would also silence running conversions.

The test needs to pin down several things. A silenced worker thread drops library lines, engine lines and formatted lines. Another thread still logs. The main thread drops lines inside a guard and logs again once the guard is gone. Lines from worker threads arrive through the queue, after the main thread's own lines, so the test should sort the lines before comparing.